The staff code uses one name for two things. One helper spells a note out for its name label ("DO", "FA DIESIS", "SI BEMOLLE"). Another gives a note index's written name. Both should read as camelCase in one namespace without either being mistaken for the other.

Today the staff namespace has `writtenName(SpelledNote)`, which builds the label text. It takes the solfège name from `noteName` and upper-cases it. The older index-based helpers are being moved to camelCase, so `WrittenName(noteIndex)` becomes `writtenName(noteIndex)` and lands in the same namespace. C++ would accept the two as overloads, since one takes an `int16_t` and the other a `SpelledNote`. But a reader could not tell from a call site which one runs, and any implicit conversion could pick the wrong one without a warning.

So I give the SpelledNote version a name that says what it produces: `nameLabelText`. The header declaration, its definition, and the call in `drawShownNote` all change with it. So do the tests that compare label text, including the window test that checks the visible label. The behaviour stays the same, so the test should keep pinning the exact strings "FA DIESIS" and "SI BEMOLLE". It should also keep checking that `nameLabels` equals the function's output for every shown note.